On the order settlement screen, saving or paying an order blocks the whole window, so the buyer cannot even go back while a request hangs. When a save or payment gets no answer, nobody knows whether it went through. Confirming again may store a second order, and a payment that simply could not reach the server closes the screen as if it had been refused. The address box is blank while the addresses load, which reads as "no address". The screen should stay usable while it waits, never save an order twice, and keep the screen open after a network failure.

Today startBusy and endBusy frame a save or a payment, and the comment in the header says they block the screen and further confirms. The address list is asked behind ProgressHUD::startIsEnabled(true), and addressesLoaded and addressesFailed stop that HUD only when the model is not busy. So one global HUD serves two unrelated waits and covers the bar's 返回. The screen also closes on any refused payment or pre-order. As far as I can tell that includes ones that never reached the server, and then the buyer loses a saved order they could still pay.

The real hazard is a save that times out. The server may have stored the order, and a fresh save built from the current choices could store a second one. So a failed save has to keep the exact form it sent. saveFailed gets the form as a parameter, and sending goes through sendSave(form) instead of save(methodIndex). The model can then answer confirm() with a saveAgain case that sends the same unsettled form. The manager looks the order up first, among the unpaid ones, or checks the paid state for a payment. If it is found, the screen carries on as if the answer had come. Only a refusal from the server closes the screen. A failure to reach it leaves the screen open, and 确定 pays the saved order.

For the waits I use TamvoTapWait for paying_ and TamvoLoadWait for addressWait_, not a shared HUD. The tap wait puts its spinner over the screen but leaves the bar and window live, and it tells whether one is under way. startBusy now returns bool so a second confirm cannot start another send, and endBusy goes because the wait ends itself. isPaying exposes that state. The address wait lets the box say kAddressesLoadingText while nothing is known, through addressesLoading(). Its whenFailed wrapper goes around the failure callback, so the wait reports the failure itself. The reload button checks choicesFixed and the address wait, so a second tap asks nothing more.

Since 返回 is live, the screen can leave mid-send. I need viewWillDisappear to call paying_.screenLeft(), addressWait_.disappearing() and the picker's screenLeft. The send goes on and still reports its outcome. viewWillAppear calls addressWait_.appearing so a wait started off screen shows its spinner. It asks for payment methods only while they are unknown, so coming back from the address change asks nothing.

Edge cases: the app becoming active with a saved order should still close the screen. A confirm during an address wait must not be taken as busy paying. A renewed login that asks for both lists must not leave a stale spinner behind. Coupon and address taps should send nothing while paying. kSaveDeed and kPayDeed probably name the deed in the wait's messages. The implementation file, the model (saveAgain, unsettledSave, choicesFixed) and the coupon picker change with this.

Tests should cover a few cases. A save that timed out and is then confirmed again sends the identical form and stores one order once the lookup finds it. A payment that fails without reaching the server keeps the screen, while a refused one closes it. Confirm does nothing while paying_ waits. The address box shows the loading text only while the addresses are asked and no address is known. Leaving during a send does not drop its outcome.